Two things about following script includes during a syntax check need fixing. Turning on only the SVG embedding option currently makes the checker open plain scripts in tabs and fetch http:// scripts, although that option is about SVG documents. Scripts should be opened or fetched only with "open included files"; SVG documents with either option. Also, when an include path climbs with ".." past the top folder of the disk, the user gets no notice. It should warn "Insufficient levels in parent file path to make include … absolute on line N" so that a broken relative path is noticed.

Right now `ResolvePath` decides whether to hand the path to the main window's `OpenIncludeFile` by testing `FOpt.OpenIncludes || FOpt.Embedsvg`. `ProcessScriptSrc` uses the same pair when it decides whether an http:// source is "not followed". So a page with an ordinary `<script src>` is opened in a tab, or fetched over http, just because the SVG option is on. The cause is that the option test sits inside `ResolvePath`, which does not know whether the source is an SVG `embed` or a script.

I am moving the decision to the caller. `ProcessScriptSrc` already has `embed`, so it can work out `open = FOpt.OpenIncludes || (embed && FOpt.Embedsvg)` once. It uses that for the http:// check and passes it to `ResolvePath` as a new `Open` parameter. Keeping the option test inside `ResolvePath` and giving it an extra "is SVG" flag would also work, but then the http:// check would still need its own copy of the rule. One computed value keeps the two places in step. When `Open` is false, or there is no `FMain`, the path is still resolved against the editor's file name, so the include is still recorded.

For the warning, `ResolveIncludePath` gets an optional `bool *AboveTop`, defaulting to null, so the other callers stay as they are. When it is given, I set it false first. Then I count the folders of the absolute, lexically normalised document folder, using only `relative_path()` so a drive or root does not count. Then I walk the cleaned source path: ".." takes one away, and any other non-empty part that is not "." adds one. The first time the count drops below zero I set the flag and stop. So "a/../../x" from a document at the top level is caught part-way through, even though the final name comes back down. Names like "..." count as plain names. The empty part from a trailing slash and "." are skipped. Leading slashes are already stripped before this point, so the walk never sees a root. Resolution itself does not change: `lexically_normal` still builds the path. The count only reports the problem.

The main window passes `&aboveTop` and shows the warning with the 1-based line number. Because that box comes up while a check is running, the input filter that blocks the window during a check needs to let events reach a modal box other than the main window. Otherwise the user could not dismiss it.

Tests should pin several cases. For `ResolveIncludePath`: a path that climbs exactly to the top does not set the flag, one more ".." does, and a climb above the top followed by a descent back down still sets it. A trailing slash or a "..." name does not set it. For the checker: with only the SVG option on, a script is neither opened in a tab nor fetched over http:// and is reported as not followed, while an SVG embed still opens. With "open included files" on, both are opened as before.